When an attachment save fails because the incoming directory's disk is full, the gateway reports it like any other save failure. It should instead leave the message unconfirmed so it arrives again later, warn once while the disk stays full, and keep running. This needs to work on Windows too.

The receive path cannot tell a full disk from any other failed write, because the service writes the data and its error text does not say why. The free space of the volume does say why, so I need a platform query for it. On POSIX I use statvfs and multiply f_bavail by f_frsize. On Windows I use GetDiskFreeSpaceExW, reading the caller-available value rather than the total free value, so that quotas count. The path is narrow text and has to be widened first with the existing win32 text helper using CP_ACP. If the conversion or the call fails, the function returns nullopt, and the caller treats that as "unknown" and reports the failure as before.

Both platforms also have to honour the new "space" fault operation. If it is injected for the directory, the query returns 0, which lets a test simulate a full disk. The test should check four things: no files are left behind, exactly one warning names "0 bytes free, 6 needed", nothing is FATAL, and a later run with room saves both attachments.